Opening an icon file today copies every image's bytes out of the file into fresh buffers before anything else happens. For large icons that means needless allocation and copying. Reading from a file should use the file's own bytes in place wherever it can.

Today a file is read only through FileByteSource, which seeks and reads on the HANDLE. read_icon_file therefore allocates a vector for each image and fills it with read_exact. The ByteSource interface is getting a lend hook, and IconImage can now hold borrowed memory. What this header still lacks is a source that really has memory to lend. I'm adding MappedFileSource next to FileByteSource. It maps the whole file read-only and keeps the mapping and the view in UniqueMapping and UniqueView from app/handles.h, so both are released when the source goes away. seek and read_exact work on that memory with a position, and lend hands back a pointer into the view. I keep FileByteSource rather than replacing it, because some files cannot be mapped, an empty one among others.

A file that fails to map leaves view_ empty. valid() reports that, and the caller should probably fall back to FileByteSource. I keep size_ as size_t, so a file bigger than the address space needs to be treated as unmappable. lend must bounds-check the same way MemoryByteSource does, so a damaged offset cannot reach past the view. Borrowed images point into the view, so whoever builds an IconImageSet this way needs a look to make sure the source lives as long as the set does. Tests should cover lent and copied reads giving the same bytes, and an empty file staying invalid.